When a saved scan result is restored, the image files its records name are checked only for type, size and geometry. The program runs as root for a user, and result files may come from anyone. An image should be accepted only if the user who started the program could read it.

Today `CheckStoredDmgRecord` and `CheckStoredEdiRecord` require a regular file, never a device node, of the recorded size, and geometry that fits with a sector size of 512, 1024, 2048 or 4096. Nothing asks whose rights apply. Under pkexec or sudo the process reads as root, so a result file can point at any file on the machine. I want the open-and-stat step to run with the invoking user's rights, taken from PKEXEC_UID or SUDO_UID. `access()` does not help because it checks the real uid. A process-wide seteuid would change every thread's rights. So I'll open on a short-lived thread that uses the raw setgroups, setfsgid and setfsuid syscalls, which affect only that thread, and confirm that the fsuid actually changed.

Edge cases. Root started directly, or an invoking uid of 0, reads as root. An invoking user who cannot be found gets nothing. A pipe named as the image must not block the open, so it opens non-blocking. The header comment should state the new readability rule. A test run as root should cover uid 65534 with modes 0600 and 0644, the plain-root cases, and a nonexistent uid. It should check both record kinds and confirm the calling thread can still read the file afterward.